The HTML text layout code and its neighbours (the bitmap drawing helpers, the HTML text filler and their headers) are not laid out the way the project's formatter now lays them out. Running the formatter produces a large unrelated diff across these files, which buries real edits in review and makes blame noisy. I want these sources brought in line with the current formatter output: long signatures and calls reflowed to the wider line limit, tables repacked, template headers and case labels in the formatter's style. Nothing about behaviour may change.

Right now these files follow an older, narrower line width. Function signatures such as THtmlBase::HtmlOutEx, TnBmpFmx::DrawBitmapEx, TnBmpFmx::DrawText, THtmlText::TextFits, and the CalcPaintRects declarations wrap after a few parameters where the current limit would fit more. The kEntities table has four pairs per row, and the KindOf name table is padded for wider columns. TTagKind is spread over three lines. The template member declarations in TLayout, such as WalkLine, WalkPicture, WalkTag, PlaceBullet, WalkText and PlaceWord, keep `template <class TSink>` on the same line as the declaration. The first four cases in ApplyTag put several statements on one line. The formatter now disagrees with every one of these choices, so any touch to these files pulls in reformatting.

The cause is a mismatch between the checked-in text and the formatter configuration, not a code defect. The fix is to apply the formatter's output exactly, without hand-tuning. Then a later formatter run on these files is a no-op, and future diffs show only real edits. I could keep the hand alignment in places like the TLine field comments or the nested ternaries in alignH and alignV inside FillHtmlText. But the formatter would undo that on the next run, so I accept its choices. That includes its ternary alignment, its lambda layout in LayOut, and its separate line for each template header.

There are a few behavioural points to be careful about, even though this is whitespace only. The kEntities order matters because entities are replaced one after another, and the comment requires "&amp;" to come before the others. Repacking to five pairs per row must keep every entry in the same sequence, and the string literals must stay byte-identical, including the non-ASCII characters. The KindOf table must keep its pairs unchanged. In ApplyTag, only the layout of the B, I, U and S cases changes. Each still sets its style flag, calls FontChanged and breaks, and no fall-through is introduced. In IsOtherEntityAt, joining the two-part condition onto one line must keep the `&&` between the substring match and the case-insensitive compare.

Several files have to change together: the THtmlFillTextProc alias, the TextFits pure virtual, and the TnBmpFmx declarations and definitions. Doing them in one pass keeps headers and sources consistent. It also avoids a state where only half the project matches the formatter. There may be other files under the same configuration that still need a look, and they are probably better handled the same way.

No logic, names or signatures change, so callers need no edits. Parameter lists are only rewrapped, and every type, name and default stays where it was. I will compare the token stream before and after, ignoring whitespace, to confirm this. I will also make sure the source encoding is unchanged, so the accented entity values stay intact.

Existing tests should pass unchanged, and that is the main check. Beyond that, the useful guard is a formatter check that fails when these files drift again. If none exists yet, the entity decoding tests are worth running with attention to order. For example, "&amp;lt;" should still come out as the visible text "&lt;", and upper-case entities should still map to their own characters. Those tests pin down that repacking the table changed neither order nor content.